When a world script's running State checks its goal before its loss, and both come true in the same frame, the scenario can end twice. The goal's change of State is taken, and then the loss, asked for later in the same OnUpdate list, is taken after it. This happens whether the park is running or the player has paused it. A player who has just won and chooses to play on is then told the park is lost. The scenario should end only once, in the way the State found first. The winning path, including its unlock of the next scenario, should happen exactly once.

Today a ChangeState command with no delay posts an MT_STATECHANGE message to the world, and World::HandleWorldScriptMessage runs PerformOnExit and then ChangeStateTo for whatever state the message names. Nothing ties that message to the State whose list asked for it. In an OnUpdate such as "If Var1 then Won; If Var2 then Lost", both commands run in one pass and both messages are posted. If the pause holds the messages back, both sit waiting. Either way the second change runs after the first has already moved the script, so Won is entered and then Lost overrides it.

The fix I want is for an immediate change to belong to the State that asked for it. To do that, WorldScript needs to know which State's list is currently being performed. RunList gains a state parameter. It saves the outer running state, sets m_RunningState, and restores the outer one afterwards, so nested runs report the innermost list. RunOnEntry, RunOnExit, RunOnUpdate and HandleMessage all pass m_CurrentState.

In PerformChangeState, when the delay is zero, I check MayChangeStateFor(asking). If the asking State is no longer current, the command is dropped on the spot. Otherwise the asking State goes with the message in dwData2, stored as plus one so that 0 still means "none". The world handler does the same check again when a message from kWorldID carries a non-zero dwData2, because a change held back by the pause can fall due after its State has been left.

Delayed changes stay as they are. They are meant to fire later regardless of which State is current, so I tag only immediate ones. A change asked for with no running State, kNoState, is always taken. Other code that posts MT_STATECHANGE presumably leaves dwData2 at zero, but that still needs a look.

The test should cover both the running and the player-paused cases. It uses a GameShell recorder to capture CompleteScenario calls. The script moves to Running, then both vars are set in one frame. After that the test lifts both the forced pause and the player pause twice, running frames each time. It should end in Won, with Var3 at 1 and Var4 at 0, and exactly one unlock of scenario 1.